After choosing to clean the metadata and then pressing Reset, the record is back on "only modify edited fields", but the form still shows the clearing options with the EXIF fields hidden. The panel should match the option the record holds. Otherwise users see a form that contradicts their settings.

When the user picks CleanMetadataInfo, changeViewAccordingToMetadataOtion switches the panel. The EXIF field view (vwExif) hides and the clear options appear. Reset drops that edit, so the metadata object's editingOption becomes OnlyModifyEditedFields again. Nothing re-checks the panel when the record is replaced, though. setupUIForSelectedPhotoFiles and applySelection refresh the values, validations and borders, but the clear-options view stays as the dropped edit left it. I also want scrolling in scrollViewExifData to work again.

I'll add a small followEditingOption to ExifEditorView and call it from both paths after the values are refreshed. It asks EditingOptions::panelLayout what the current option wants. Only when the clear-options view's hidden state disagrees with showsClearOptions does it call m_formActions->resizeEditingOptionsViewWithAnimation. That way an unchanged option doesn't trigger a needless animation, and the existing toggle logic is reused rather than copied. I guard on m_formActions being set, since these paths may run before it exists. The test should pick the cleaning option, click btnReset, and settle. It then checks four things: editingOption is OnlyModifyEditedFields, vwExif is visible, vwClearOptions is hidden, and the scroll view allows scrolling.